Undoing the last text import, and the other import paths, each rely on a hand-kept list of the poems they touch to undo a failed save. A missed entry leaves stray unsaved edits. A failed undo should reliably leave nothing pending, with the record kept for retry.

Right now `undoLastTextImport` builds a `SaveTakeBack` on `m_context` and has to call `note(poem)` before every write to a poem. It then calls `m_context.save()`, and on a `quill::Error` it calls `takeBack.takeBack()`. The restore is only as good as the notes. The same pattern repeats in `ImageImportRun` and `ImportApplier`, and the settings view has its own variant. I'd rather let the context track what changes while a scope is open.

So I open a `ManagedObjectContext::ChangeScope` over the loop and drop the per-poem `note` call. I save through `undo.save()`. In the catch I still call `undo.takeBack()`, because the try also covers the writes, not just the save. I need to check that `takeBack` does no harm after a save that has already rolled the scope back. The import headers change in the same way. A test should make the save fail and check two things: every poem keeps its earlier text, rich text data and update time, and the undo record is still there.